The publisher's diff command refuses files of 2 GiB or more, yet game archives of tens of GiB are ordinary. Diff should produce launcher patches for large files without loading them into memory. Its help text should state the real limits and the memory cost.

Today the diff help says files must be below 2 GiB. That matches the patch header, whose numbers carried only a 32-bit magnitude with kPatchMaxLength at 0x7fffffff. The same 32-bit limit ran through segment offsets and version-map sizes. Now the 8-byte numbers use all 63 magnitude bits, and old launchers still read small patches the same way. The real ceiling is the container's 4-byte length field, so NEW must stay below 4 GiB. A byte-level suffix array over multi-GiB files would need about six times the file size in memory. So I keep it for files below 2 GiB and match larger ones by 4 KiB blocks, reading through the files instead of loading them.

The help text must say all of this: the two matching modes, the memory estimate, and the 4 GiB limit on NEW. The user needs to know why a big diff behaves differently. The wording "NEW must be below 4 GiB" should agree with whatever check the diff code makes, and I still need to confirm that. Tests should cover files just past 2 GiB taking the block path, and a NEW at 4 GiB being refused cleanly rather than wrapping the length field.